The program's main window sits in the platform layer even though it belongs to the shell: its header is under platform/program, while the class itself lives in the shell namespace. The instance lock is the reverse, platform code placed in the shell namespace. Because of this the platform code depends on the top-level window, and the namespaces do not match where the code lives. The main window should move to the shell, and the instance lock should join the rest of the program layer. The tests should reach both under their new homes and check the same behaviour as before.

Today this test file includes the main window from platform/program/frmMain.h. It gets the window through program::mainWindow, both to check that the title is empty after start-up ends early and to drive GetHospitalInfo as a nurse. It also uses shell::InstanceLock for the lock tests: tryLock and isLocked against a lock held by this process or by another one, and defaultFile with or without XDG_RUNTIME_DIR, where the folder must give no group or other permissions. The namespaces are backwards. The lock is program-layer code named as shell, and the shell's window is handed out by the program layer. That is why the platform layer has to know the concrete frmMain.

I am moving frmMain to the shell and letting the platform see it only as a program::MainFrame. That interface covers what lower windows actually use: the widget, banner text and visibility, command enabling, the post-charge caption, and the discharge-notice pause and resume. The window registers itself through program::setMainFrame and clears the registration in its destructor only if it is still the one registered. I could keep a program::mainWindow that returns the concrete type, but then the platform would still depend on the shell. So the typed accessor becomes shell::mainWindow, declared next to frmMain, and it probably returns null before the window is built, as the old one did. InstanceLock moves into namespace program, where its header already is, and frmMain forward-declares it there.

Everything else that touches these names has to follow. Form_Load has to make a program::InstanceLock and end through program::end. Other test suites that trigger menu actions through mainWindow need the new include and namespace, and some state types such as CashSession and ChartValues are now reached under program. In the header, the timer pointers tmrNotice and tmrMerlin should start as null, because the new interface methods can be called before buildWindow runs, and bannerLine, commandButton and commandAction have to allow for controls that do not exist yet.

In this file only names change, so the tests should check exactly what they checked before. The lock is taken or refused in the same cases, the default lock folder is still private, an early start-up end still leaves a window with an empty title after all 16 components were created, and GetHospitalInfo still fails when the hospital table is empty.